The TLK3300 controller test page always shows its group and column titles in English: SYSTEM, MODE, VOLUME, HDMI, PROJECTORS, MOTORS, POWER, INPUT and PICTURE. It does this whatever the console's language is. Every other page follows the selected language, so these headings look out of place for non-English users. The titles should come from the language files so that translators can localize them. The button legends should stay as they are, because they mirror the text printed on the physical pad. The test that checks required language keys should also expect the new strings.

At present `Tlk3300Controls()` builds the six group titles and the three column titles as `Caption(id, {})`, with an empty language key, so the settings machinery never localizes them. The constructor of `ControllerTestPage` then writes hard-coded Latin-1 text into them through `SetText`. The same array also holds the three system buttons, "SYSTEM OFF", "START MODE #1 ON" and "START MODE #2 ON". The mode buttons get "MODE #%1" strings from their own loop. Titles and button legends are therefore mixed together in one place, and all of them are English.

The cleanest fix is to give each title a real key in the control definition. I will pair each id with an `IDS_TLK3300_*` key and pass it to `Caption`. This follows how `PageHeader` already gets `IDC_PAGETLK3300_HEADER`, and it lets the base page resolve the text like any other localized caption. I could instead look up the translation in the constructor and call `SetText` with it. That would bypass the existing key-driven path, though, and the page would not refresh through the base page's handling of keyed captions.

The column titles must keep `TextRole::Normal`. The group titles keep the default role of `Caption`. The constructor's caption array shrinks to only the three system button legends. If I left the titles in that array, the constructor's `SetText` calls would probably overwrite the localized text with English again.

The button legends deliberately stay hard-coded, because they match the physical pad, and I'll leave a short comment saying so. Other files need changes too. The nine keys have to exist in every language file, and the list of required language keys needs entries for each one as plain `Text()`. A test should pin down three things. First, each title control is bound to its expected key. Second, the system and mode buttons still show their fixed English legends. Third, the required-key list includes all nine keys, so a language file that lacks one is caught.